Several source files each define their own file-local constants under the same names. Two of these names repeat: the grid "centred" alignment value and the probe wait in milliseconds. When those files are compiled together in one translation unit, as a combined (unity) build probably does, the repeated names clash and the build fails. Each file should keep its constants private to itself with the same values, grid alignment and probe timing should not change, and the combined build should compile cleanly.

This test-page base file defines kCentred as 0x24 in an anonymous namespace. It passes that value to SetCellAlignment in AddPortInfoRow, in FillPortInfoGrid for the add-times column, and in SetPortInfoRow for each column from kMacColumn up to m_columns.count. The Source Filter dialog and the custom packet page each define their own kCentred with the same value. The module info and board info dialogs each define kProbeWaitMs as 100. An anonymous namespace is unique per translation unit, not per source file. So when these files are merged into one unit, each pair collides as a redefinition.

I could move one shared alignment constant and one shared wait into a common header. That would tie unrelated dialogs together over values that only happen to match today, and a later tuning in one place would silently change the others. Instead I give each file's constant a name specific to that file. That means kPageCentred here, and matching filter-, packet-, module- and board-specific names in the other four files. Every value stays the same, so behaviour does not change: cells are still aligned with 0x24, and the waits are still 100 ms. Every use in each file has to follow the rename, or the file will not compile on its own either. Other repeated anonymous-namespace names, such as kColumns or kNameLength, probably deserve a check too. A test should build with the combined build enabled, and it should confirm that the port grid's add-times and MAC-onward cells still come out centred.